The fuzz targets never exercise the general way of reading a scan with different decoder ring sizes and headroom, or with reads broken into small pieces. Bugs in ring growth and short-read handling can go unnoticed. We want a fuzz target for this, whose inputs can also be built as seeds.

The support file already has a split/make pair for import inputs. The passes target keeps its own private `outcome` struct and `describe`, which turn a pass's result into "<n> points" or an error message. A new ways target will need the same comparison text, so I'm moving `outcome` and `describe` into the shared fuzz_support namespace. The passes target will then just pull them in with using-declarations. For the ways input, two leading bytes select the reading setup and the rest is the scan.

In `split_ways_input`, a zero first byte keeps the default ring, 1024 words in total with 340 of headroom. Any other value sets the headroom from the high nibble and the size from 2 + the low nibble + the headroom, so the ring is never empty. The second byte n produces chunks 1..n, and an empty list means reads as large as requested. Inputs shorter than two bytes return the defaults with an empty scan. `make_ways_input` writes the inverse, so the seed generator can build ways inputs. A test should check that splitting and remaking round-trip, and that the zero byte and short inputs give the defaults.